MainWindow::BuildMenu has grown into one long function. It builds the whole menu bar in a single body: the ファイル menu, the 練習 menu with its ローマ字の表記 submenu, the かな入力 toggle, the 実力テスト window, 成績 and the keyboard guide, and then ヘルプ. Finding and changing one item means reading past all the others, and the logic for the skill-test window sits inline in a menu lambda. I want the menu code split into readable pieces, one per menu or group. Users should see no change: the same items, order, shortcuts, ticks and behaviour.

Today BuildMenu sets the menu bar font and then goes straight on, in one body, to build everything. It creates the ファイル menu with リセット and 終了. It creates 練習 with the six practice items. It builds the ローマ字の表記 submenu, whose exclusive action group is re-ticked from m_form.settings().RomajiGuide on each aboutToShow. It adds the checkable かな入力 item, synced from settings().KanaInput. It adds the 実力テスト lambda, which finds or creates a SkillTestView child and brings it forward. After a separator come 成績 with its F2 application shortcut and the keyboard-guide toggle. Last is ヘルプ. Nothing is broken. The function is just too long to work in.

I plan to keep BuildMenu as the entry point. It will do the font setup and then make three calls: BuildFileMenu, BuildPracticeMenu and BuildHelpMenu. Each gets the QMenu that bar->addMenu returns, so the menu captions and their order stay in BuildMenu, where they can be read together. The practice menu is the largest, so I split it further. BuildRomajiGuideMenu takes the submenu that r1->addMenu creates and builds the group there. AddRecordsAndGuideItems holds everything after the separator. I considered having each helper create its own menu from the bar. But that scatters the top-level captions, and the submenu would then need the parent menu passed in anyway. Passing the finished menu in is simpler.

The 実力テスト body becomes OpenSkillTest(), a plain member function, matching OpenRecords, which the 成績 item already calls. That takes the find-or-create logic out of a lambda, and the comment about bringing a second window forward goes with it. Its behaviour stays exactly the same. It looks up a direct child SkillTestView and creates it with m_platform, &m_form.history() and SkillTestFolder(m_platform.ProgramPath()) only when none exists. Then it calls show, raise and activateWindow.

Order matters, because several aboutToShow handlers connect to r1 and the items must appear as before. So BuildPracticeMenu runs the six items, then the romaji submenu, then かな入力 with its aboutToShow connection, then 実力テスト, then the separator, and only then AddRecordsAndGuideItems. That helper adds 成績 and the guide toggle and connects the guide's aboutToShow to the same r1. Both connections still land on r1, so kana and keyGuide tick state keeps refreshing on open. The romaji comment about re-reading settings after a reset moves above BuildRomajiGuideMenu. The captured `this`, kana and keyGuide pointers live as long as the window, the same as before.

The header needs the new private declarations and a forward declaration of QMenu, since the helpers take QMenu*. I'll add a short comment on BuildMenu about its three steps and one on OpenSkillTest. No other file should need to change. The helpers are private, and callers only ever used BuildMenu.

A test should pin down the observable menu. The bar should have three menus with the same captions. 練習 should list its items and the submenu in the same order, with one separator. 成績 should keep F2 with an application-wide context, and ヘルプ should keep F1. Opening 練習 should tick かな入力 to match settings. Choosing 実力テスト twice should leave a single SkillTestView child.